Every audio module carries its own copy of the same boilerplate: a definition class whose only job is to build the process object, plus a free create function and a free register-handlers function. This is repetitive, and tests have to wrap the pairs to use them. Each module's definition should itself supply create and registerHandlers, and the tests, including the node-module test, should use that form.

Today CModNodeDef and CModOutputDef each derive from CAudioProcessDefBase and override createProcessObject only to call new on their process class. Next to them, CModNode_create news the def and sets its handlers, and CModNode_registerHandlers registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModOutput repeats this word for word. So does every other module the tests touch: router, MSCoder, mono, process switch, meter, filter, abs, trans, interpolator and decimator. Some tests even needed a CreatorPair template or a MeterClass wrapper to turn the free pair into a class. I am replacing each def with an alias onto a template, CAudioProcessDefOf<T>, that supplies createProcessObject, a static create and a static registerHandlers. I prefer that to a macro, or to keeping the free functions as forwarders.

In this test the Row table now points at CModNodeDef::create and registerHandlers, and at the same pair on CModOutputDef. Those statics have to keep the function-pointer signatures Row expects. The test still has to show that registration leaves exactly one event handler and that create yields the right def type. Modules with extra handlers probably need a look before they use the template.